The download window's "打开网址" command should open the current row's address in the web browser. A row can hold several addresses separated by "|", and only the first one should be opened. When there is no valid row, nothing should happen. Separately, the file chooser behind "打开文件判断类型" currently hides files that have no extension. Those are exactly the files whose type the user wants identified, so the chooser must show every file.

The file actions already turn a row into a FileAction: OpenDownloadedFile, OpenContainingFolder and OpenInTextEditor. None of them hands anything to the web browser, so I am adding an OpenInWebBrowser kind and an OpenRowAddress function in the same style. I am not wiring the browser call directly into the window, because keeping it a FileAction makes the choice testable without a GUI. The function checks the row with validRow. It then takes the first address from the row's key through 选择url, trims it, and returns an empty action if nothing is left. The window test will probably need a matching handler for the new kind; that still needs a look.

The chooser filter kChooseAnyFileFilter is "*.*". With QDir::match that pattern only matches names containing a dot, so a bare "README" is left out. Changing the filter to "*" fixes that. In the unit test I pin down these cases: "http://a/1|http://b/1" yields "http://a/1" with the OpenInWebBrowser kind, row -1 and an out-of-range row yield None, and "README", "a.pdf" and ".hidden" all match the new filter.